Saving the settings file at exit throws away whatever the program did not write itself. Comments, hand-added keys, unknown sections, entries the reader rejected, and the original line endings are all lost. A file too large to be ours is silently replaced. Temporary files from a save that was interrupted pile up in the settings folder.

On exit, the program should change only its own entries and keep every other byte. A run that changes nothing should leave the file untouched. A file too large to read should be left as it is. Stale save leftovers should be cleaned up, while files such as a user's backup are kept.

Today the store parses the file, keeps what it understands, and at exit formats a fresh file from that. The tests assert this. Damaged input comes back as a clean "[Recent File List]\nFile1=…\n\n", and the App test checks that "garbage" is gone. A 2 MB file of 'x' is treated like any other damaged file: it gives a clean start and is rewritten. This gives a predictable file, but anything a user or another tool put there is lost, including a File9 key, a [Window] section, or a list entry the reader skipped because it had control bytes.

The cause is that formatting is regenerated from parsed data rather than from the text that was read. Stripping less when regenerating would not fix this, because comments, CRLF lines, invalid bytes and a missing final newline do not survive a parse into keys and values. So the store has to keep the original lines and let formatting reproduce them verbatim. Only entries the program sets should be edited. A changed value replaces its line in place, which is how "  File1 = old" becomes "File1=new". A new key lands after the program's existing entries in that section; in the test, File2 goes after File9 and before the Note line. A new section is appended after a final line that lacked a newline, with that newline supplied. Owned entries that drop out of the list, like the old File2, disappear. The fuzz harness should then require Format() of any parsed bytes to equal those bytes. It should also require that a value set among arbitrary other lines reads back. The control-byte and section-header checks would apply only to text the program writes itself.

The too-large case has to change meaning. Since the exit save rewrites the file, a file we declined to read must not be written over. Otherwise the user's data would be replaced by our few lines. The test creates files of 2 MB and 100 MB via truncate. It expects nothing read at start, the size and first bytes unchanged after exit, no leftovers, and no message. The header comment should say "too large" and that the save writes our entries among what it found.

Leftovers need a policy. I want save temporaries to be recognisable, with either the plain "Kestrin.ini." prefix or a hidden ".Kestrin.ini." one. A later save should remove stale ones. "Kestrin.ini.backup" must survive, so the match has to be narrower than the prefix, probably the random-suffix form. The test ages the files by an hour. I still need to decide on an age limit so that a save in progress from another instance is not removed. Leftovers() in the fixture must count both prefixes.

Several expectations shift. ExpectCleanStartAndTheMapListed can no longer compare exact bytes, since damaged content now stays. Instead it restarts and checks that the list holds exactly the one map. The 2 MB case moves out of the truncated/binary list into its own test. A cut "File1=" line should be completed in place to "File1=<map>\n". Existing files gain no extra trailing blank line after a list-only section, so the folder and symlink tests expect a single "\n". A fresh file, as in the signal test, still ends with "\n\n".

Tests should pin down that saved bytes are exact for a file with comments, CRLF, control bytes, garbage lines and no final newline. They should pin down that a second run with no changes changes no byte. They should pin down that changing one setting touches only that line and that a new section is appended correctly. In the App test, only the list's read entries should be rewritten, with File3's invalid value, File9 and "PreviewPages=zz" kept.